The threshold suggestion reports its margins only as raw counts: how far the threshold sits above the highest minimum and below the background, and no margin at all for hysteresis. A count alone does not say whether a setting is safe or marginal without knowing how noisy each level is. The panel text should give every margin relative to the noise of the level involved, for the hysteresis as well as the threshold.

At present ShowSuggestion formats into a 160-byte buffer. It prints the threshold, the threshold minus s.markLevel, the s.background minus the threshold, and then the bare hysteresis value. These differences have no scale. A margin of some counts over a tight cluster means something quite different from the same margin over a wide one. The suggestion now carries clusters with a level and a spread: s.minima, s.marks and s.background. So I express each distance as a number of spreads. A small static helper, Spreads, takes the absolute distance of a value from a cluster's level and divides it by the cluster's spread. I print it to one decimal. The hysteresis gets the same treatment against the marks and the background.

The wording already fixes the direction ("above", "below"), so I drop the sign with fabs rather than report negative spreads. A suggestion on the wrong side of a cluster would then look fine, so I still need to check that the suggestion logic rules that out. I also need to confirm that a cluster's spread can never be zero, or the text would show inf or nan. The longer message needs a 192-byte buffer. snprintf truncates anyway, but I want the whole line. The struct change that replaces markLevel with clusters is elsewhere, and any other user of markLevel needs a look. A test should feed clusters with known levels and spreads and check the exact formatted margins.